Capping holes on a mesh with a large or hostile boundary loop can run ear clipping for a very long time, and nothing bounds it. The work bound that modifier evaluation already carries never sees this clipping. The clipping's work should count against that bound, so that opening a crafted file stops once its work passes the bound and does not hang.

Today TriangulateLoop sorts the loop's points onto its dominant plane and hands them to TEarClipper, which runs to the end with nothing watching it. The cap-holes modifier calls it once per boundary loop. Finding and walking the loops is linear in the boundary. The clipping is the only step that can do more work than its input and output, so that is where the meter has to be charged. I'll add a TWorkMeter* parameter that defaults to nullptr in the header, so existing callers and tests compile unchanged, and pass it into TEarClipper's constructor. That depends on TEarClipper accepting a meter, which I still need to check or add.

On the modifier side, Apply has no context, so I'll split the body into a private Cap that takes the meter. Apply passes null, and ApplyWithInfo passes Context.Meter. A test should build a long loop under a small bound and check that evaluation stops, and that a null meter behaves exactly as before.